The word model mixes a word pair's own count with the next word's single-word chance using one fixed weight for every language. German's pair counts come from far less text than the other languages' do, so they deserve less trust. Other languages should lean more on their pairs.

Today `pairLogp` looks up the pair's count. When the pair is missing or `seen` is 0 it falls back to `logp(next)`. Otherwise it returns the log of a mix: `PairWeight` times the pair's count over `seen`, plus one minus `PairWeight` times the exponent of `logp(next)`. `PairWeight` is a single constant, 0.4, for all languages. That suits German, whose pair table is thin, but it underuses the richer pair statistics of the other languages.

I'll turn the weight into a small function of the language. German keeps 0.4, so its results stay as they are, and every other language gets 0.55. The model already knows its language in `m_language`, so `pairLogp` can pass that in. The mix still sums to one, and both early returns behave the same. A test should check that a German pair score is unchanged and that a non-German one now tilts further toward the pair's own count.